The recording's writer layer cannot notice that a file it is writing has been deleted or moved away mid-recording, alone or with its folder. Nor can it ask whether a path already exists. So a vanished file goes unnoticed and a new name may collide with an existing one. Both questions should be answerable through the platform-backed writer file and file system.

Today the platform-backed writer file forwards size, truncate and close to the underlying File. The file-system adapter opens files and removes them by path. Neither can tell whether the open file still has a name on disk, and neither can tell whether a path exists. Other code now wants both answers. The writer needs to know when its file was unlinked so it can react, probably by moving to a free name through the new freeNameFor hook. The command-line summary already checks plat::fileExists. So I add removed() on the writer file and exists() on the file system, overriding what are probably new virtuals in the interfaces.

For removed() I rely on File::linkCount, which wraps fstat's st_nlink. A link count of 0 covers deletion of the file alone and deletion of its whole folder. Checking the path instead would get it wrong: the open descriptor outlives the name, and a path check confuses a move with a new file taking that name.

linkCount returns an optional, so a failed fstat yields nullopt. Comparing against uint64_t{0} then gives false. That means "not removed" when we cannot tell, which keeps a transient failure from ending the recording.

A test should pin down several cases. Unlinking the open file flips removed() to true. Removing its directory does the same. A plain write keeps it false. exists() reports true for a present path and false for a missing one.